Unit types and pixel data types are passed around as bare unsigned and int values. Today `flatbedUnit`, `feederUnit` and `rgbPixels` are plain integers, so any number can stand in for a unit kind or a pixel type, and a mix-up, such as handing a bit depth or a transfer mode where a pixel type belongs, compiles without complaint. I want unit kinds and pixel data types to be distinct types across the scanner interface, the host-backed device and the test fake. Unknown codes a scanner reports must stay representable, and the existing constant names should still work.

Right now the `qev::Unit` and `qev::Device` interfaces speak in raw numbers. `type()` returns unsigned, `availableUnitTypes()` returns a vector of unsigned, `requestSelectUnit` takes unsigned, and `setPixelDataType` takes int. The fake device in this test header mirrors all of that: the `Unit` holds an unsigned `kind`, the `Device` keeps `units` as a vector of unsigned plus an optional unsigned `selects`, and `setPixelDataType` records its int argument as it is. Nothing stops an int meant for `setBitDepth` or `setTransferMode` from landing in `setPixelDataType`.

I plan scoped enums with fixed underlying types, `UnitType : unsigned` with flatbed 0 and feeder 3, and `PixelType : int` with black-and-white, gray and rgb. I keep `flatbedUnit`, `feederUnit` and `rgbPixels` as constants of the new types, so callers such as the Scan's `didOpen` only change their declared types. I pick `enum class` rather than a plain enum because a plain enum still converts to an integer implicitly, which would leave the very mix-ups I want to catch. The fixed underlying type lets a value like `UnitType{7}` exist, so a scanner reporting an unknown unit code still round-trips through `availableUnitTypes` and `describe`. I leave bit depth and transfer mode as int for now.

This header has to follow the interface. The `Unit` constructor, `type()` and `kind` take `UnitType`, and so do `units`, `selects` and `requestSelectUnit`. `selects.value_or(type) == flatbedUnit` still compares like with like. The recorded call strings must not change, because tests match on them. `std::to_string` does not accept an enum class, so I cast to unsigned in "requestSelectUnit", which keeps the text as "requestSelectUnit 0" or "requestSelectUnit 3". `setPixelDataType` casts to int before `record`, so the recorded value stays 2 for RGB. The host device also changes: its `units` map is keyed by `UnitType`, which works because scoped enums are ordered. The host's `UnitInfo` and `ScanJob` fields probably need to become the new types too, and that needs a look. So does any place that reads unit codes from the wire.

For tests, the record cases should list units with the named constants, keep one case with unknown codes 7 and 1 to prove they still pass through, and keep the selection cases using optional `UnitType`. The recorded-call expectations should stay exactly as before, which confirms the casts keep the numeric output unchanged.